When the history file fails the check made before LMDB maps it, the reported failure carries only a code, not the reason the check found. The check also sits inside the history's own source, where nothing else can use it. Failures should say what is wrong with the file, and the history should shut down cleanly after a fault, even mid-read.

Today `fail(int rc)` records an LMDB code, a system errno, or one of our own negatives such as `kBadFile`, and closes the history when the file is damaged. The file check (`read_meta` and its layout constants) builds a precise `why`, such as "no meta page at …" or "the file ends within its meta page at …". But `fail` has no parameter to carry that text into `failure_`, so the user gets a generic message. I am moving the check into its own unit so other code can use it too. I am adding a `why` argument to `fail` with an empty default. That way every existing call that passes only an LMDB code keeps working, and only the check's callers need to supply text.

The history also keeps no record of its path, though it is probably needed to re-run the check or to name the file in messages. So I keep `path_`. Nothing records a cursor opened during a look-up either, so `abandon` cannot close one that a fault interrupts. `cursor_` stays null except while a read walks. Tests should pin down three things: a file with a broken meta page reports the check's reason text, plain LMDB errors still report as before, and a fault during a cursor walk leaves the history closed.